The FFT source and the quantiser each carry their own copy of the x86 platform check, their own always-inline macro, and their own runtime probe for AVX. The two copies can drift apart, and the duplicated macro could clash if both ever end up in one translation unit. I want one shared answer to "can this build and this CPU use the 256-bit paths", used by both. The FFT's first-stage vector loops also restate the four-lane butterfly arithmetic inline instead of reusing it. All results must stay bit-for-bit identical to today's.

Right now the FFT file includes immintrin.h itself under a GCC/Clang x86 guard. Under the same guard it defines ORV_FFT_AVX, and under a separate GCC/Clang-only guard it defines ORV_ALWAYS_INLINE. have_avx() caches __builtin_cpu_supports("avx") in a function-local static and combines it with g_vectors_enabled. The quantiser does the same with its own ORV_QUANTISE_AVX and its own ORV_ALWAYS_INLINE, and probes the CPU again inside quantise_run. That makes two macro names for one condition and two independent probes. The two ORV_ALWAYS_INLINE definitions would collide if the files were ever combined.

I plan to move all of this into one small shared header. It provides a single guard macro, ORV_X86_VECTORS, the always-inline macro, the intrinsics include, and a cpu_has_avx() query. Both files include it and drop their local definitions. I am not exporting the FFT's have_avx() for the quantiser to call. That function folds in g_vectors_enabled, which fft_enable_vectors toggles, and that switch should keep affecting only the FFT. So have_avx() becomes cpu_has_avx() && g_vectors_enabled and stays local. quantise_run calls cpu_has_avx() directly, as it effectively did before. The old probes ran once thanks to the static. The shared query should also probe only once, so a hot call site like quantise_run gains no per-call cost. I still need to check that.

The header now carries what the FFT file used to provide for itself. It has to pull in immintrin.h so that __m256d and the _mm256_* intrinsics still resolve. It also has to define ORV_ALWAYS_INLINE, which butterfly and stages_body use, for non-GCC/Clang compilers too. Every #if ORV_FFT_AVX site becomes ORV_X86_VECTORS: the avx_two_stages declaration, its use in stages_body, the AVX block with g_vectors_enabled and have_avx, the run_stages dispatch, chirp_avx and its dispatch in fft_chirp_z, and fft_enable_vectors. Off x86, that last one must still compile to (void)on. The quantiser already includes emmintrin.h under its own guard, and that include stays as it is.

While I'm in avx_first_stages, I'll fix both of its loops, the unpack-lo/hi one and the permute2f128 one. Each spells out tr, ti and the add/sub pairs by hand, even though butterfly4 above does exactly that job. I'll make the shuffled ar, ai, br and bi mutable, pass them to butterfly4, and store them back through the same shuffles. The risk is rounding. The file's promise is that the vector code rounds like the scalar code, with no fused multiply-add. So I need to confirm that butterfly4 computes c*br + w*bi and c*bi − w*br with separate multiplies and adds, then the same sums and differences, in that order. If it does, the results stay bitwise unchanged. I'll also rewrap the stages_avx signature, which runs over the line length.

There are a few edge cases. First, builds where the guard is false must still build with no intrinsics referenced. Second, g_vectors_enabled must stay declared only under the guard, matching its uses. Third, the n >= 64 threshold in run_stages and the first_k <= 2 path into avx_first_stages stay as they are. Other files that might define their own ORV_ALWAYS_INLINE or x86 guard still need a search, so the shared macro doesn't get redefined.

Tests should pin down bitwise equality between the vector and plain paths. That means running fft_enable_vectors(true) against fft_enable_vectors(false) for power-of-two sizes from 64 upward, since those reach avx_first_stages and avx_two_stages. It should also cover chirp-z sizes through chirp_avx, and check that quantise_run output and its inside/outside result are unchanged. A build on a non-x86 or non-GCC target would confirm that the fallback path still compiles.